The tag command's format-write path and the rename/format options code each parse --name-format and --dir-format themselves. They repeat the same parse, check and error steps, and each writes its own "invalid format" message. Both places should parse these options and report bad input the same way, with one shared behaviour instead of several copies that can drift apart.

Right now RunFormatWrite builds a CFormatParse or CDirFormatParse from context.args.Value and context.notifier. It calls Parse() and throws a UsageError with a hard-coded "--name-format: invalid format" or "--dir-format: invalid format". FormatsOf in another command file does the same thing, but it stores into currentNameFormat and currentDirFormat. The only differences are the parser type and the option name. So I'll add NameFormat and DirFormat methods to CliContext, which already holds args and notifier. Both will sit on one templated helper that builds the error text from option.name.

Deriving the message from the option keeps it tied to the real flag name. This still gives "--name-format: invalid format" only if kNameFormat.name is "name-format", which I should check. The parser still reports its own messages through the notifier before the throw. Once this is in place, both command files can drop their format parser includes, and the header needs the parsed-format includes. A test should pin the exact error text for each bad flag, and check that a valid format still fills the same fields as before.